When I pick a different band in the channel window and then undo or redo that pick, the band box and the window title keep showing the band from when the step was made. They should show the band the undo or redo restored. Otherwise the display disagrees with what the next Save writes.

Today `DocumentEditor::restore` applies the step's diff to `doc_.Working` and to `*seen_`. It resets the band range text, reparses it and emits `edited`. Then it emits `restored` with `step.edit()` unchanged. That edit records the band the window showed when the step was recorded. For a band pick, that is the band before the change. So after undo or redo the window reselects a stale band while the stored `BandMode` holds the restored one.

I'll read `doc_.config().BandMode` before applying the diff and compare it with the value afterwards. Only when the stored band actually moved do I rebuild the emitted edit with the same `Section` and the new `BandMode`. Other steps keep their recorded edit untouched, so ordinary channel edits still reopen where the user was working. Rewriting every step's band would wrongly move the view on edits that never touched the band.

The window test should pick HF, then undo, redo and undo again. After each, it checks three things: the stored band, the band combo's index, and that the title contains the matching frequency range.